The POSIX registry emulation reports every store failure as ERROR_REGISTRY_IO_FAILED, whether the store is busy, corrupt or read-only. It also accepts value names that cannot survive a REGEDIT4 round trip. Callers should get Windows-like error codes, and names that Windows would reject should be refused.

Right now `guarded` catches any std::exception and returns ERROR_REGISTRY_IO_FAILED. A locked database, a corrupt file and a read-only store all look the same to callers, so a caller can't tell whether a retry would help. I want the catch to pass the exception to `registry_store::errorCodeOf`. That maps SQLite busy/locked, corrupt/notadb and readonly results onto ERROR_BUSY, ERROR_REGISTRY_CORRUPT and ERROR_ACCESS_DENIED, and falls back to the old IO code for everything else. The export path and the import error text should use the same mapping.

`RegSetValueExA` currently stores any name, including ones holding CR, LF or NUL, or ones over the Windows length limit. Such a name breaks its line in exported text. I check `isAllowedValueName` before opening the key and return ERROR_BADKEY. The empty name stays valid because it is the default value. Key names and depth get their checks in `locate`, and export refuses names left by older versions. Tests should pin down a rejected name containing a newline, the accepted empty name, and a busy store returning ERROR_BUSY.